Each exported picture file is currently read from disk twice: once to probe its dimensions and export mark, and again to decode it. That doubles the I/O cost on slow or network storage. It also lets the probe and the decode see different contents if the file changes in between. The export should read each file only once, so both steps work on the same bytes.

Today renderFile calls imaging::probe(file) to get the size, the export mark and the rest, and later calls imaging::decode(file, decodeOptions), which opens the path again. Between those calls the reduction and the minEdge hint are computed from the probe's width and height. If the file is replaced or still being written, the decode can disagree with the dimensions that drove the reduction. I want one read that yields both the probe info and the raw bytes, with decoding done from that result. So I read through imaging::readPictureFile, return its error unchanged (it should still name the file), and keep the code below working. I point info at read->info so every existing info-> access stays the same. Then I decode with imaging::decodePictureFile(*read, decodeOptions).

The new imaging header has to provide these. I still need to check that they report errors with the file name just as probe and decode did. A test should confirm that export output is identical to before, and that an unreadable or missing file still gives an error naming it.